A routine that is already running loses its parameters and locals when it is entered again through the host. If a script routine calls a host method, and that method calls the same routine back through CallFunction, the waiting outer activation finds its values overwritten. Its result then comes out wrong. Both execution modes, compiled and interpreted, should behave like ordinary in-script recursion. Each activation must keep its own parameters and locals, and an error raised deep in recursion must leave the routines usable afterwards. This matters for scripts that mix host callbacks and recursion, where mistakes are silent.

Today a call from inside a script to a procedure that is already executing builds a LocalsKeeper. That class sits in an anonymous namespace in the designator code. It copies every place from Locals() together with its current value, and its destructor writes the values back. The restore also happens when the inner activation ends by an error. It keeps the places as well, because the inner activation may add a local to the procedure's script.

The host entry points do not do this. TfsScript::CallFunction1 and CallFunction2 go straight to passArguments and GetValue. Take a routine Tot that stores n in a local k and then reaches a host method through Back. When the host calls Tot again, the inner activation overwrites the outer k and n. The outer activation then adds the wrong value.

The keeper already has the right behaviour, so I would reuse it rather than write a second one. I move it into the header next to TfsProcVariable, in the orv::script namespace, and the designator file keeps using it through a using-declaration. In both CallFunction paths I hold it in a std::optional and create it only when Executing() is true. A first, non-reentrant call therefore pays nothing. The compiled path probably keeps activation values in its own storage, so I also give TfsProcVariable a SetExecuting that returns the previous mark. The compiled runner can then flag such an activation and put the flag back. How the vm uses it still needs a look.

There are several edge cases. A host call with fewer arguments than parameters must still see the parameter left by the last call. The keeper restores values only when the routine was already executing, so a top-level call leaves its parameters in place afterwards. A local that is read before it is written starts with whatever the caller's activation holds. After the outermost activation ends, it keeps that activation's last value. Exceptions must unwind through the keeper's destructor, so a division by zero fifty levels down reaches the handler and the next run starts clean. Line handlers that evaluate k and h must see the values of the activation that is actually running.

The tests should cover these cases end to end.
- Recursive sums with locals written before the recursive call.
- A loop variable that is still read after the inner calls.
- The read-before-write local case, called twice in one expression.
- String parameters swapped between recursive calls.
- Mutual recursion where exit keeps a Result set before it.
- A local of Extended kind converting an integer and producing 1,5 with VarType 5.
- A procedure called as a statement.
- An error deep in recursion followed by a fresh call.

On the component side I would run the host-reentry and line-handler cases with the vm both on and off, and require identical line traces from the two modes.